The symbolic analysis routine has grown into one long function that counts the pattern, runs relaxed amalgamation of the fundamental supernodes and then fills in each supernode's row lists, all inline. It is hard to read, review or work on any one stage without scrolling through the others. Split the amalgamation and the row placement out of it so each stage stands on its own with its explanation beside it. The symbolic factor it produces, its assertions and the way cancellation stops it must stay exactly as they are today.

Today `analyse` does everything in one body. After finding the fundamental supernodes it builds `column_of`, then keeps `top`, `width`, `height` and a `zeros` vector as locals. It walks from the last supernode down, merging s into the group of s + 1 when the parent of s's last column lies in that group and the relax thresholds allow it. Further down it fills `out.rows`: first each supernode's own columns, then rows placed by climbing `up` from each earlier neighbour's group, with the small unit subtrees done in parallel before a serial sweep over the rest. Both stages are self-contained, but they sit among unrelated locals and early `return stopped()` calls, which makes the function long and its data flow hard to follow.

I will move the amalgamation into a free function that takes `fundamental`, `parent`, `count`, `column_of` and `relax` and returns the three lists together in a small struct. `zeros` only matters during the merge loop, so it stays inside the helper. The comment about joining the group of s + 1 goes with it. At the call site I bind the result with a const structured binding. I still need to check that nothing later in `analyse` writes to `top`, `width` or `height`. If something does, the binding cannot be const.

I will also move the row placement into a function templated on `I`, since it reads `g` as a `Permuted<I>`. It takes `out`, `g`, `group_of`, `up` and `first`. It cannot return `stopped()` itself, because that produces the routine's own result. So it returns false when cancelled, and `analyse` turns that into `return stopped()`. That keeps all three cancellation points intact: after the first parallel fill, after the parallel unit pass, and `stopping(i)` in the serial sweep. `fill` and `mark` become locals of the helper, which is cleaner because nothing after the row pass uses them. `ns` is taken from `out.first_column.size() - 1`. `n` now comes from `out.n` rather than from `order.size()`. I need to confirm that `out.n` is already set to that value before this point, or the sweep would cover the wrong range.

I could instead keep one function and just add section comments, but the locals would still leak across stages. A larger restructuring, such as a class holding the analysis state, would touch the counting code as well and is more than this needs. Two plain functions that take exactly what they read are enough, and they can be exercised on their own later.

The edge cases are whatever the code already handles, and I will keep it that way. That covers a supernode with no parent (`p < 0`), the `extra == 0.0` shortcut merge, and a supernode whose parent lies above the current group, which is skipped. The unit skipping in the serial loop jumps `i` to the unit's last column. Every `VARNOK_ASSERT` moves unchanged with its message text, including the final check that each `fill[s]` reached `row_start[s + 1]`. The parallel grain sizes of 1024 and 1 stay the same.

For tests, the point is equivalence. On the existing matrices, the supernode partition, `row_start` and `rows` should come out identical for several relax settings, including ones that force merging and ones that refuse it. The row lists should stay sorted. A test should also check that cancelling during row placement still yields the stopped result rather than a partly filled factor.